In the benchmark's per-file summary loop, the line that computes the size ratio `s` runs past the project's line-length limit. That breaks the formatting check and makes the line hard to read. It should be wrapped to fit, with the computed value and the output left exactly as they are.

In the summary loop, main computes three ratios per corpus file. `d` and `e` are timing ratios from reporter.time_of, comparing ours against giflib. `s` is the file-size ratio of file.ours to file.theirs, using zyb_bench::file_size and static_cast<double>. The expression for `s` sits on one line that is longer than its neighbours and probably exceeds the configured column limit. I assume the auto-formatter would flag or rewrite it.

I only want a whitespace change. I'll break after the `=` and indent the whole division on a continuation line, which is how the formatter splits an over-long initializer. I could instead introduce temporaries for the two sizes, but that changes the structure for a purely cosmetic need. Splitting at the division operator could also come out differently from what the formatter expects. The printf format, the note calls and the arithmetic stay as they are, so no test beyond the existing build and format check is needed.